Inserting or removing a single row in a large task tree is sluggish. After any row comes or goes, the tree view lays out every row again and asks the model each row's flags. To decide whether a row can never have children, the model reads each node's children and its task, which means touching about 10,000 scattered nodes every time. That answer should become cheap. A group's children must still show after every kind of tree change: a new group, a move, an undone delete, a loaded project, and old files whose nodes have children under tasks that hold none.

Right now `flags` marks a row with `Qt::ItemNeverHasChildren` when its node has no children, has a task, and that task does not hold tasks. The flag itself is worth keeping, because with it the view skips looking for the row among the open nodes. The cost is in how we work it out. Each call dereferences the node and then its task, both scattered in memory. The view makes that call for every row after each insert or remove, so a 10,000-row tree pays for 10,000 cold lookups on every edit.

Only a few nodes can hold anything, so I'd rather remember those than recompute the answer. I'll keep an `std::unordered_set` of node pointers for the nodes that may hold tasks. A node qualifies if it has children, has no task, or its task holds tasks. `flags` then becomes a single lookup in a small set. I considered caching a flag on `TTaskNode` itself, but reading it would still touch every node, which is the cost I'm trying to remove. A compact set of the few holders avoids that.

The set has to follow every change to the tree. On construction, on `SetTree` and on `EndReset`, I rebuild it by walking the whole tree in pre-order. On insert the new row may be a whole subtree, for example from an undone delete, so in `EndInsert` I walk the inserted node and everything below it. I need a pre-order bound for "this node and below", and `ReleaseTasks` already computes one inline. I'll move that into `TTaskNode::SubtreeEnd` so both places share it. `BeginInsert` doesn't yet have the child, so it records the parent and row for `EndInsert` to use. `BeginInsert` also adds the parent right away, because old files can put children under a task that holds none, and that parent must not stay flagged as a leaf. On remove I erase the subtree's entries in `BeginRemove`, while the nodes still exist. That keeps a freed pointer from staying in the set and later matching a new node at the same address. On move the moved nodes keep their pointers, so only `toParent` needs adding.

Stale entries are acceptable in one direction. If a parent loses its last child, or a move empties `fromParent`, the node stays in the set. All that costs is the missing flag, so that row takes the slower way. A missing entry is the real bug, because the view would then treat a holder as a leaf and never show its children. That is why every path leans toward adding. The top level, where the parent is nullptr, has no node to add.

One thing still needs a look: whether a task's kind or data can change in place in a way that turns `HoldsTasks` on for a node that has no children. If that can happen, the data-change path should add the node as well.

The test should drive the real view, not the model. It should build a group with two tasks, call `doItemsLayout`, and check that the second child's `visualRect` is valid. Then it should repeat that check after moving the group, after deleting it and undoing, and after loading the project from its own saved bytes. Those cover the insert, move, reset and subtree-insert paths.